Every knob-driven menu paints its own focus look by hand, setting the text colour and the font separately in each enter, exit and recolour path. The directory action menu and the MP3 options panel repeat the same white-when-focused rule with small differences. These copies can drift apart, as the recolour paths already set only the colour. The focus look should be defined once so all menus show it the same way.

Today DirActionMenu's onEnter lambda casts to PanelButton, sets white text and calls setLook(Points, true, false). onExit sets black and setLook(Points, false, false). Its registerColours callback repeats the colour choice through m_focus.has(w). Mp3OptionsPanel does the same with m_main as its rest colour, italic fonts, and a larger FocusPoints when focused. The rule is always the same: white with the focus, the menu's rest colour without, and optionally bold at one size versus regular at another. I want PanelButton to own that rule. One showFocus overload handles colour only, and a second takes a small FocusFont of rest points, focus points and italic. Here FocusLook uses Points for both sizes with italic off, which reproduces the current look. Per-menu helpers could work, but they would keep the duplication.

In registerColours I call the colour-only overload on purpose. The existing recolour path never touched the font, and the panel's recolour branch for the focused row does the same. The rest colour here stays Qt::black. A test should check that focused entries come out white and bold at 24 points, and unfocused ones black and regular. It should also check that recolouring keeps focused entries white without changing their font.